The scene inspection test checks script names with a second scene file of its own, separate from the main scene the rest of the test already builds. That keeps two scenes to maintain for one feature. I want the names checks folded into the main scene, so that one inspection of one scene covers items, parents, world matrices and the names a script must write. The rules being pinned must stay: each object name once, in order of first use, with a count when repeated, and folder, letter case and trailing blanks kept.

The test ScenesGiveItemsWithParentsWorldMatricesAtATimeAndNamesAsAScriptWritesThem builds set.lws, with a sliding Base, an Arm parented to it, a Sun light and an Eye camera. It inspects that scene at 0.25 seconds, and the names at the end of its expected output cover only Base, Objects/arm.lwo and Eye. The harder naming cases live in a second file, names.lws, written and inspected on its own with an expectation that skips everything before the names. So the test has two scenes, and the main one never shows names that repeat or differ only in case.

I will move those cases into set.lws. After the fog lines the scene loads objects/star.lwo, then "Objects/Big Ship.lwo " with a trailing blank and a CRLF ending, then objects/star.lwo again, then objects/Star.lwo, and adds a camera named Side. Putting them after everything the header reads means the time, frames, ambient, backdrop, fog and global light lines should not change. The counts line does change, to 6 objects, 1 lights, 2 cameras.

I could spell out the item blocks of the four new objects and the new camera, but their world matrices are not what this test is about, and listing them would bury the parts that matter. I will start the light line with a wildcard and put another wildcard after Eye's zoom line. The expectation then pins the Base and Arm blocks exactly and the names list exactly, and skips the rest. The second expect, without --at, already uses wildcards this way, so the helper probably matches patterns; I still need to check that the first expect goes through the same matching before I rely on it.

The names list then has to read Base, Objects/arm.lwo, objects/star.lwo (2 times), "Objects/Big Ship.lwo " with its blank, objects/Star.lwo, Eye, then Side. The order of first use shows because star.lwo comes back after Big Ship yet is listed once, in its first place. Case matters because objects/Star.lwo stays a separate name. The Big Ship line checks two things: the trailing blank is kept, and the carriage return is not. The Sun light still has no names line, as before.

Something is lost. The old file repeated star.lwo three times, had a null object named Pivot between loads, and had two cameras added in a row. With two uses of star.lwo, the count still shows the counted form, and the Eye and Side cameras are separated by objects rather than adjacent. A null object's name still shows through Base, if Base is added as a null. I should check how Base is added before I call that covered. The comment describing the naming rules moves to the top of the test, next to the description of Base and Arm, since the one scene now carries both.

In another test, the expected stats table has its header on its own string line. That is only layout; the text compared is the same. When I run the test, the things to watch are the counts line, the exact names list with the blank kept inside the quotes, and that the wildcards do not swallow the Base and Arm blocks. The old names.lws write and expect go away completely, so the test writes no second file.